The status reply's session list should tell how many bytes each session still has to move, alongside its unfinished file count. Today a local create or modify found by the detector carries no size, so the pending bytes for a waiting session undercount. This holds even while the server is frozen.

Local create and modify events from the change detector, or from an expansion, probably arrive in EventManager::Push with m_data_size at 0. Any per-session byte total built from the queue therefore misses them. The fix I am making is in Push itself. For a non-server, non-directory create or modify with no size, I look up the session's root in the Registry and Stat the path, and I take the file's size only when it exists and is a plain file. Anything else gives 0. I do this before taking the lock, because nothing under the lock should touch the file system. I prefer this to making every producer stat its own files, since the queue is the one place they all pass through.

In the frozen-server test, the one file waiting in the not_responding session should report bytes_to_go of 24. I assume that matches the size of the file the test writes, which still needs a look. The app test checks that bytes_to_go and bytes_per_second sit among the session keys, and that two pushed events each carrying m_data_size 1000 add up to 2000.